The kelvo-rep command line has no way to send fingerprint templates to a REP device, or to receive them from it. The main window is gaining a "Enviar/Receber digitais" action, and the same transfer should work from the command line for scripts and for technicians without a GUI. The template commands should also be listed in the usage text.

Right now executaKelvoRep tries horatrix, then afd-check, and then hands anything that ehComandoDispositivo accepts to the device path. Any other word is rejected with "comando desconhecido". usoKelvoRep builds its help from a literal block plus usoColaboradores(), skipping that text's first line. Template work already exists in MotorV1 (iniciaTemplate, EnviaBiometria, the template list reader), but no CLI command reaches it. I plan to keep the CLI side in its own unit, probably cli/digitaiscli, the way the colaborador and horatrix commands are split out. The dispatcher then only asks ehComandoDigitais and forwards to comandoDigitais with the same banco, saida and erros as the others.

The check has to come before the ehComandoDispositivo test. Otherwise a template command would either be taken as a device command or be reported as unknown. I append usoDigitais() after the colaboradores section, so it has to supply its own leading text and line breaks. The template failure codes 33 and 34 now sit in the shared CodigoRetorno enum so the CLI can report them. A test should check that each template command is routed, that unknown words still give the usage error, and that the help text includes the new section.